When the tree shows a comparison between the open pack and another version, selecting a file that differs only shows one side. The details pane cannot show both sizes, and it cannot show a preview of how the two versions differ. It also always labels the change row "Pending:", which is wrong for a comparison mark, because nothing is pending there. What is wanted is this: selecting a changed file in compare mode shows its path, the comparison's own label for the change, the size of each version, and a preview of both versions with the differing lines highlighted.

Today the details pane has showFile, showPendingFile and showFolder. Each builds an HTML table whose rows include the entry's path and, through changeRow, a "Pending:" row when the entry's change text is non-empty. changeRow takes only the change string and hardcodes the label. That suits the edit view, but the compare view marks rows by how they differ between versions, and calling that "Pending:" would mislead. The header also gives no way to describe a file that exists as two archive nodes in two different archives.

For the label, I give Entry a changeLabel field that defaults to an empty QString, with "Pending:" used when it is empty. Existing callers that build an Entry with name, path and change keep working unchanged and keep their current label. changeRow then takes the whole Entry instead of the string. The call sites in showFile and showFolder pass entry in place of entry.change. I don't add a separate overload or a per-call label argument, because the label belongs to what the entry is, and the compare view fills it in when it builds the entry.

For two sides I add a Version struct pairing an archive with a node, and a showCompared(entry, before, after) method. It follows the shape of showFile. It calls dropPreview, sets the title to the breakable name, and builds a table with Path, the change row, "Size:" from before's m_UnpackedSize and "Other version:" from after's. It then shows "Reading..." and starts a job on m_pool that captures the current m_generation. The job runs ComparedPreview::make over both archives and files and posts the result back queued. This reuses the existing generation guard, so a stale result is dropped once the selection moves on. As with showFile, both archives must outlive the job until clear(), which waits for readers, and I note that in the header comment.

showComparedPreview mirrors showPreview, but a diff needs marks on its lines. For Picture I switch the stack to pictureView. For Text and Hex I put the text in textView and add full-width ExtraSelections at each Mark's start: pale red for removed lines, pale green for added ones. Any other kind (an error or a "nothing to show" case) goes into the message label. I deliberately keep the diff text out of the label, because a stack page sizes to its content and a long diff would stretch the window. That is why the message is cleared when a real preview is shown. Finally it emits previewShown, as the other paths probably do.

Edge cases: a mark's start is cast to int for setPosition. Offsets past the document's end would be ignored or clamped by QTextCursor, so ComparedPreview must produce offsets into the same text it returns. It is worth a look that the removed and added marks index into one combined text. Rapid selection changes are covered by the generation check. The caller, CompareView::showDetails, has to set changeLabel and fill both Versions. The header gets the include of ComparedPreview.h and the new declarations.

A test should select a modified file in a comparison and check several things. The details show the comparison's label rather than "Pending:", and both sizes appear. The preview settles on the text view with extra selections in both colours once previewShown fires. The normal edit view should still read "Pending:".